The FEN reader accepts boards it should reject. A rank with fewer than eight squares, fewer than eight ranks, a digit of 0 or 9, or an unknown letter all get through. An unknown letter is read as an empty square. When a FEN ends with a halfmove clock and a move number, those counters stay in the text handed on as the rest of the line. Turning the current board back into FEN is possible only inside the EPD writer, but the PGN writer needs it too. Malformed positions should fail cleanly, and both writers should produce the same FEN.

Today the board loop in SetUpFromFen counts squares per rank but checks little. On a blank it simply breaks, whatever the rank and count are. On a slash it only complains when rank is already 0 and no blank follows, then decrements rank and resets count. Digits from '0' to '9' are added to count, and any character that PieceOfFenLetter does not know just increments count. So "8/8/8" with a blank after it, "7/…", or a board containing "x" all parse into some position. The existing guards only catch overflow: count above 8, and a full rank not followed by '/' or ' '.

My plan is to require exactly eight squares before every slash and before the terminating blank, and to require rank 0 at the blank. Only '1' to '8' count as empty runs, and an unrecognised letter fails outright. I keep one leniency on purpose. A slash after the eighth rank is accepted when a blank follows it, but it no longer decrements rank. Until now it pushed rank to -1. With the new blank check requiring rank 0, that would wrongly reject such input, so the slash now just continues. I am tightening the existing loop rather than rewriting it as a rank-by-rank parser, because the piece placement and material accounting inside it stay as they are.

The counters fix is small. After the clock and move number parse successfully, p has to move to numberEnd. Otherwise extras.rest probably still starts at the counters, and the EPD operations that follow would begin with two numbers. When the counters are absent or invalid, p stays where it was.

For output I am adding FenOfBoard, which writes the four fields before the counters. It replaces the loop in the EPD writer so the PGN writer can use it as well. The header declares a 96-byte buffer. The worst case is 64 piece letters plus 7 slashes, then side, castling "KQkq", ep square, blanks and the terminator, which fits. The empty-square test uses PAWN and KING in place of the old literal 1 and 6, which are probably the same values. SquareIsBlack tests squareBit[square], whereas the old EPD code shifted by 63 minus the square. I still need to check that squareBit follows that same bit order, or black pieces will come out in the wrong case.

Tests should reject a board with seven ranks, a rank of seven squares, a '9', a '0' and an unknown letter. They should accept the trailing slash before the blank. Round-tripping the start position should give "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq -". Positions with no castling rights and with an ep square should round-trip too. Finally, extras.rest after "… 0 1 bm e4;" should begin after the move number.